When a bank holds two rows with the same question number, for example after a library is exported and imported back, opening, changing or deleting a list entry always acts on the first row with that number. The other copy cannot be reached on its own. Each list row should load, save and delete exactly the row it stands for.

LoadQuestion today takes a bare number and selects "WHERE number = ? ORDER BY rowid LIMIT 1". A duplicate number therefore always resolves to the first row in table order. The fix is to identify a question by its row id together with its number. LoadQuestion will take a BankRowRef, query "WHERE rowid = ? AND number = ?", and record the rowid on LoadedQuestion. Matching on rowid alone is not enough: if the row now holds a different number, it should read as gone and return nullopt, not some other question. Keeping the number check gives that.

This test, like some of the other window tests, only has a number from InsertQuestion. So I'll resolve it through a shared fixture helper, testing::RowOf. It returns the first row holding that number, or rowid 0 when there is none. Every caller of LoadQuestion has to move to the new signature, and ModifyQuestion probably does too. The saving tests should check that with two copies of one number, each copy loads, is rewritten and is deleted on its own without touching the other.